Connection traces are written with no size limit, so a traced download can write a trace several times the size of the file it fetches, and writing the hex dump byte by byte makes such a download much slower. Where a trace is cut back, the file is first moved aside and its tail copied back, so for a while no trace exists, and a failed copy goes unnoticed. Connection traces need a size cap that keeps their newest part. Cutting must never leave the trace missing or stuck growing. The log should say once when a trace was cut, or when it had to be started afresh.

Today `TLoggerToFile::TrimIfNeeded` does nothing when `maximumSize_` is 0. `TSocketConnection` passes exactly 0, so connection traces never shrink. When trimming does run, it renames `name_` to "tmpflnm" and then reopens `name_` for writing. It seeks to `length - keep`, where `keep` is `maximumSize_ / 2`, and copies the rest back. The `lseek` result is ignored, and a read error ends the loop the same way end-of-file does. Between the rename and the reopening of `name_` the trace has no file under its name. If the copy breaks halfway, a truncated file is left with nothing in the log about it.

I'll turn the order around. I read the tail of `name_` into "tmpflnm" and then rename "tmpflnm" over `name_` in one step. The trace then always exists under its name, either the full old one or the cut new one. Both files are opened inside their own scope, so they are closed before the rename. A `copied` flag tracks the copy. If the file is already no longer than `keep`, it is copied whole. Otherwise the flag depends on `lseek` succeeding. After that, a read of 0 ends the loop cleanly, while a negative read or a failed `WriteAll` marks the copy as failed. I could retry on failure or leave the old file alone. But then the trace would pass the limit on every write and never come back under it. So on any failure I erase both files, start the trace afresh, and report that. This relies on `RenameFile` replacing an existing target. The old special case for ".new" names in `TFileSystem::RenameFile` is being reworked elsewhere, and I still need to confirm that replacing really holds there.

A successful cut should say so, but only once per logger. Otherwise a long download would fill the log with the same line. A `trimmed_` member in the header guards this, and the message carries `maximumSize_`. The header also needs a named limit for connection traces, which the `TSocketConnection` constructor passes instead of 0.

In `FormatHexDump`, calling `ferrow_text::Format("%02X", ...)` for every byte is the slowdown. I'll write each nibble from a table of uppercase hex digits, and push the separator as one char instead of appending a one-character string. The output has to stay identical, with uppercase digits and the same spacing and '|'.

Tests should cover these points:
- After trimming, the trace holds exactly the last `maximumSize_ / 2` bytes of the old content.
- A file exactly at the limit is cut. The guard is `<`, so that case counts as full.
- The "reached" message appears only once.
- No delete of the trace name is seen while it is trimmed. A folder watch on delete and move events could check this.
- The hex dump output matches the old format byte for byte, across full lines, partial lines and high bytes.